Tests that need an address where nothing listens currently open a server or port, note its number, and close it again. Another process can claim that freed port in between, which makes the tests flaky. I want one shared, dependable way to get a refused address that these tests use.

In the data list test for a password in the platform address, a LoopbackServer is started and its URL is read. The test strips the scheme, builds "http://me:hunter2@" plus the host and port, and then stops the server. A node-images test does the same with a SilentPort inside a scope. In both, the port only was free a moment ago. Once it is released, anything on the machine can bind it. The command under test may then reach a live listener instead of being refused, and the test fails for reasons that have nothing to do with it. I'm adding a shared tarvo_test::RefusingPort helper under support. It gives an address() of host and port with no scheme, and it keeps refusing connections for as long as the object lives.

Both call sites become a const RefusingPort plus address(). The data test still prefixes credentials and a scheme. The registry test appends "/tarvo/node:1". I'm not patching each site with a retry loop, because that would still race. The helper's own test should pin down that connecting to address() is refused while the object is alive. The existing expectations, such as status 1 and the password never appearing, stay unchanged. Other tests that use the close-and-reuse pattern probably need the same switch, and I still need to search for them.